When the kit is run to remove the product, the welcome page still greets the user as if an installation were starting. Uninstall runs need their own welcome wording, translated into every supported language, so users can tell at once that this run removes the product.

The message table for this language ends with the help texts for --json and --progress-lines. It has no greeting meant for removal, so the welcome page can only take the installer greeting from IDS_WELCOME_TITLE. I am adding one entry, IDS_UNINSTALL_WELCOME, "Welcome to the product removal program". Like the install greeting, it is followed by the product and provider, and the dialog preview gets an "uninstall welcome" step that builds it the same way. A separate key is cleaner than rewording the existing title at runtime, because each translator then phrases the greeting naturally.

The static_assert ties the size of kTexts to kMessageCount. So the count has to grow by one, and every other language table needs the same key, or the build fails. The entry goes at the end so existing positions stay where they are. ShowWelcomePage probably still has to pick this key when the run is not an install; I need to check that there. A test should check that each language returns a non-empty text for the new key.